The Linux runtime layer has no way to create a folder, no way to turn an error code into readable system text, and no exception for a failed type cast. Code ported from the Windows library needs all three to build and to report failures meaningfully.

Today this header declares the rtl exception classes, such as EListError, and basic helpers: IntToHex, IntToStr, FileExists, DirectoryExists, DeleteFile and ExpandFileName. Code that makes a temporary folder, reports why a file could not be opened, or raises on a bad cast has nothing here to call. The new CreateFileW leaves its failure cause in GetLastError in the WinApi layer, which returns errno values. So the message helper should take an errno-style code, SysErrorMessage(int32_t), and wrap std::strerror through StrFromUtf8. I keep the Delphi names so ported callers compile unchanged.

CreateDir creates one folder with mkdir and mode 0777, leaving the umask to narrow it. It does not build missing parents, and the comment says so. An existing folder makes it return false, which matches DeleteFile's plain boolean style. EInvalidCast only needs the inherited constructors, like its siblings. Tests should check that CreateDir fails when the parent is missing and when the folder already exists. They should also check that SysErrorMessage gives non-empty text for codes like ENOENT.